The exercise form reaches straight into the results table, the help/intro screen, the setup screen and the worksheet printer. This ties the exercise code to the screens around it. Shared state, catalogue rules and the answer-hint window should live where the exercise code can use them without depending on those screens. The test files have to follow the new layout.

Today frm_Game01 builds frm_Tabulka itself, in ShowResultsTable and in FinishRun. It fills in the grade and records and sets Nadrazeny_form. It also opens frm_Intro with the help bitmap and shows frm_Setup directly. In print mode it calls print::PrintWorksheets. Misc and Services sit under app/, the catalogue sits under exercise/ although it is rule data, and frm_Chybovy sits under screens/ although only the exercise uses it. I am moving shared state to state/, the catalogue and PictureTexts to rules/, AnswersLog to state/, and frm_Chybovy to exercise/. Screen changes will go through a navigation object, Go, in state/Navigation, rather than through each form's singleton. This breaks the import cycle between the exercise and the screens.

This test file only needs its includes repointed. It keeps including frm_Intro and frm_Setup because it checks the help area and the way back. The way back now goes through Go.setupScreen(). The tests should still pin down that clicking the help area leaves CurrentScreen on the intro screen, and that unloading returns to setup. In print mode the form now just returns after loading. Tests that expected printing from the form need a look.